In build (editor) mode, the HUD title text is drawn over the editor status block at the left edge of the screen, so the two overlap and become hard to read. The title should sit entirely to the right of the status block whenever the editor is active.

The HUD already keeps the title above the debug block, but it probably places the title from a fixed left margin and knows nothing about the editor status block, which stands at the left edge when buildMode is set. The title therefore lands on top of that block. The fix should have the title's left edge follow the status block's right edge. To do that I need the status width measured the same way the drawing code measures it; I plan to expose a helper, BuildStatusWidthInPass, that returns it inside a drawing pass. I prefer this to hardcoding an offset, which would break whenever the status font or its text changes.

The test uses an 800 by 500 screen, level 0, a dead player object, a promo setting without the debug block, and buildMode set to 1. I measure statusRight inside a BeginDrawing/EndDrawing pass. Then, after DrawHud, I check that title-colored pixels exist to the right of statusRight and that none appear to the left of it.